When Brenvik.dll loads but one of its own dependencies needs a library that is missing, the doctor's dependency headline names only the missing library ("Brenvik.dll needs brenvik_fixture_deeper.dll, which is not found"). That reads as if Brenvik.dll needs it directly, and it sends users looking in the wrong place. The headline, the capture tool's hint and the camera library's message should name the whole chain down to the missing library. This should hold on Linux as well as on Windows.

Today the doctor's FAIL line for a dependency missing two levels down says "Brenvik.dll needs X, which is not found". The detail line already carries the chain ("needed by Brenvik.dll -> brenvik_fixture_dependency.dll -> brenvik_fixture_deeper.dll"), but the headline drops it. So the chain is already known when the headline is built; the headline just picks a short form. I'll keep "Brenvik.dll needs X" when Brenvik.dll itself names X, and otherwise write the full chain joined with " -> ". The chain should not be forced into every summary: for the direct case it only adds noise, and existing wording stays stable there. The capture tool's hint and the camera library's message should probably reuse that same summary text so all three read alike, and I'll document this next to dependencyCheck's declaration.

For tests, the unit-level dependency cases should compare the whole summary string, not just the status. That covers the none-missing, one-missing and missing-two-levels-down cases. In the doctor e2e cases, the Windows pe64_deep row changes its FAIL line and its expected capture hint to the chain form. I also want a Linux counterpart, so the test helper needs a new library kind, "needs_deeper". It copies a variant folder into the bin directory: Brenvik.dll beside libfixture_middle.so, which needs a missing libfixture_leaf.so. The expected output is the chain headline, the detail line, and the load failing with error 126. The build still has to produce that variant folder, and the Linux side of the check needs a look to confirm it reports nested chains the same way.